Two source files each keep their own private bitwise-equality helpers for floats, point lists and affine transforms. One file calls them sameBits, the other sameFloat, samePoints and sameTransform. The copies can drift apart, and readers cannot tell whether the two files mean the same thing by "same". One shared definition is wanted so both files compare values identically.

Right now one file defines sameBits overloads for point arrays, floats and AffineTransform at file scope. Another file has sameFloat, samePoints and sameTransform, which do the same memcmp-based comparison under different names. Its sameTransform compares the six matrix entries one by one instead of with one memcmp over two six-float arrays. For plain floats these should give the same answer. Bit comparison matters here because -0 and 0 print as different text, and an outline built from the same bits should count as unchanged. Ordinary float == would merge -0 with 0 and would never match NaN to NaN.

I'm moving the three overloads into the shared header's detail namespace as inline functions, so both files can use them without duplicate-symbol clashes, and the header needs <cstring> for memcmp. The callers in patchVertices and patchSlice switch to sameBits. sameFloats for std::vector stays where it is. A test should check that -0 and 0 compare as different, and that equal empty arrays compare as the same.